The Gympass and TotalPass partner rules look up check-ins with hard-coded flag tests like "GymPass = 1 AND TotalPass = 0". When a flag column is Null, or the database stores true in a way other than 1, the check-in is missed or counted for the wrong partner. The member is then refused or asked to check in again. Partner flags should read the same way as the other boolean columns in the access decision, with an unset flag counting as false.

Each PartnerRule carries two SQL filter strings. For Gympass, one filter is "GymPass = 1 AND TotalPass = 0" and the other is "GymPass = 1". For TotalPass, both filters are "TotalPass = 1". The clause "TotalPass = 0" never matches a Null, so a Gympass row whose TotalPass was never written is skipped. The "= 1" form also assumes one storage convention for true, and that probably does not hold on every backend. Elsewhere, FreePassUso and boletos already use coalesce(..., 0) = 0, so the same rule is being expressed differently in different places.

I don't want to patch only these strings with an inline coalesce. Instead I'll build each flag test from core::sql::whereTrue and core::sql::whereFalse, the same helpers the free-pass, boleto, leave, exam and Gympass-SMS checks are moving to. That keeps dialect and Null handling in one place. For Gympass, the first filter joins the GymPass true test and the TotalPass false test with " AND ", and the second filter is just the GymPass true test. For TotalPass, both filters become the TotalPass true test. I'll put the TotalPass initializer one field per line, as Gympass already is, so the two rules are easy to compare. This file probably also needs the SqlDialect include; I still need to check that.

Tests should use the fixture's passOfToday with explicit flag values. A GymPass=1 row with a Null TotalPass must count as a Gympass check-in. A row with both flags set must count for TotalPass but not for the stricter Gympass filter. A row where both flags are Null must count for neither partner.